When the configured server answers a query with a different number of columns than the export expects, the problem surfaces only later. That can happen with the wrong database, a non-DRUV schema, or a server that is not MySQL. It shows up as confusing errors, or rows get read by wrong column positions. The run should fail at once, before any row is handled, with a clear message that the config.ini section probably points at the wrong server or database.

Right now Source::RunQuery and RunFirstRow take only the SQL and a row handler. Cycle opens SQLQuery1 and hands rows to the body with no look at the width of the result. Callers then read row.text(n) by position, so a result with other columns gives out-of-range reads or wrong values. Neither the query nor the cursor can say how many columns it has. I add a pure virtual Columns() to Cursor, return columns_ from MysqlCursor, and pass it through SqlQuery. RunQuery, RunFirstRow and Cycle take the expected column count. Right after Open, Cycle compares the two and throws a DatabaseError in Polish through FailWidth. I chose an explicit count per call over guessing it from the SQL text, because parsing select lists is fragile.

The check sits inside the CycleTransaction scope, so a width failure still closes the query and rolls back like any other failure. Every caller must now pass its count, including these tests, where each query selects one column, so they pass 1. Other Cursor implementations probably need Columns() too. Tests should cover a mismatched width throwing before any row, and the transaction left inactive after that failure.